When the objects-in-sector window is open on a sector and a redo deletes that sector again, the window stays open on a sector that no longer exists. The factory and trade tables also stay filtered for it. The window should close and release those filters. After an undo brings the sector back, it should open in the window as it did before.

Today TMainForm::StepFinished does nothing for edits or replays. For undo and redo it calls AfterSectorsChanged and then moves the map along the rows in the record. It never tells the sector data window that its sector might have disappeared. So when a redo deletes a sector, TSectorDataForm keeps showing it, and SectFactoryData and SectTradeData stay filtered on an id that no longer exists. I plan to give TSectorDataForm a check that looks up its sectorId_ in SectorsData and calls reject() if the row is gone. Going through reject() lets the normal close path, FormClose, clear the filters, which is probably better than clearing them by hand. StepFinished should run this check right after AfterSectorsChanged. A form that has no sector open should be left alone.

The test needs to delete sector 0,0, undo, and open the objects window on that sector, then confirm the factory table is filtered. After a redo it should check that the sector "Alpha" is gone, the window is hidden, and neither the factory nor the trade table is filtered. A final undo has to show that Open(0, 0) works again.